Several test files each keep their own private copies of small helpers such as `bit_identical` and `error_text`, and the copies have drifted. One `bit_identical` compares `discretization` and another does not. I want a single shared definition that all these tests use, so comparisons mean the same thing everywhere.

Right now this file defines its own `bit_identical` for `DensePmf`. It checks that the sizes match, compares each probability bitwise via `std::bit_cast<std::uint64_t>`, and then compares `offset`, `infinity_mass` and `neg_infinity_mass`. It never looks at `discretization`, but the compose test's copy does. A shared definition removes that silent disagreement. A `using zelko::testing::bit_identical;` declaration keeps every call site in the file unchanged. The same fix suits the matrix-factorization test's `error_text`.

The shared helper probably checks `discretization`, which is the stricter behaviour. I need to re-run this file's tests to make sure no comparison here relied on ignoring it. Once the local copy is gone, the `<bit>` and `<cstdint>` includes may be unused and need a look. A test of the shared helper should pin down that PMFs differing only in `discretization` compare unequal, and that `0.0` and `-0.0` count as different.